The plug-in answers only the "new parameters" command from the file manager's Lister. Its other commands are refused, so the Lister's Copy and Select All menu entries and keys do nothing in our viewer. Copy should copy the selection and Select All should select every cell. Commands the viewer cannot honour, such as setting a position by percent, should still be refused.

Today ListSendCommand looks up the viewer through Application::Instance().Viewers().Find, returns LISTPLUGIN_ERROR when no viewer is found, and wraps everything in a catch-all. Its switch handles only lc_newparams, which calls SetShowFlags. Every other command falls through to the error result. That is why the Lister's copy and select-all do nothing. The viewer probably already has CopySelection and SelectAllCells, reached from its own keys or menu, so the plug-in side only needs to send these two commands on to them.

Rather than grow another copy of the find-and-catch boilerplate, I want a shared helper, RunViewerCommand in a new plugin/ViewerCommand header. It takes the window and a lambda that gets a TfmMain& and returns a bool. The helper turns the bool into LISTPLUGIN_OK or LISTPLUGIN_ERROR and keeps the missing-viewer and exception cases as errors. The other exports that find a viewer by window can use it later. lc_setpercent stays refused on purpose, because the grid has no position a percentage maps to. Tests should pin down: copy and select-all return OK and act on the viewer; lc_newparams still applies the flags; an unknown window and an unknown command return the error; and an exception thrown inside a command becomes the error.